Creating a server socket and a client socket repeats the same setup (open the socket, take a record, fill in host and port, resolve the address, clean up on failure), so the two paths can drift apart. I want one shared setup, with no change in behaviour.

Today CreateServer opens the socket with NewSocket and sets SO_REUSEADDR. It then takes a record with NewRecord(ZEP_SOCK_SERVER, …), stores host and port (a null string becomes ""), and calls Sockaddr. If Sockaddr fails, it calls DropRecord(p, true) and returns -1. CreateClient probably repeats most of this; I still need to check it line by line. I will declare a private NewAddressedRecord on ZEPTCP. It takes the kind as a parameter and returns a resolved record, or NULL with the socket closed and nothing left behind. Each caller then keeps only its own steps: bind and listen for the server, connect for the client. SO_REUSEADDR moves to after address resolution, which is fine as long as it still comes before bind. The getsockname block goes into a small static helper. I am also declaring SettleResult for shared read-result handling, and its callers still need a look.

While I am in the header, I am putting IsReadable on a single line. Its logic does not change. Tests should pin down three things. A server asked for port 0 reports a nonzero local port. An address that cannot be resolved makes CreateServer return -1 and leaves the socket count unchanged. Null host and port strings are still stored as empty.